Topic and namespace titles in the Home window's overview are text the user typed, but the view treats them like page content. Titles should appear exactly as written. A click should report the topic's exact reference. The view should never read a file or resource that a title happens to name.

Today TNamespaceVisualizer is a plain QTextBrowser. Its constructor turns off setOpenLinks and setOpenExternalLinks. That stops link navigation, but it leaves the document's own resource loading untouched, so an image or other reference named in the page can still be fetched. The About box's news, which comes from the network, needs the same restriction. So I would rather have one shared browser base that loads nothing than repeat the setup in each widget. The visualizer then derives from TSelfContainedBrowser, and the two link setters move out of its constructor, probably into the base. The header comment should say what the view now promises.

Whether the page builder escapes titles and hrefs, both in text and in attributes, still needs a look. Tricky titles are "<b>x</b>", "&amp;", a bare "&", a quote, an img tag with a file source, and a namespace named with markup. A test should check four things. Each title appears literally in the plain text. Clicking it emits "Work:" plus the exact title. The namespace name shows as written. Both the document's resource() and loadResource() return nothing for a file URL.